The plugin status command talks to the running service over the system bus with its own hand-made connection code. It opens a private connection to whatever address the environment gives, calls the service by its bus name, and never checks that the hearthd answering is the one running on this machine root. If another root's hearthd owns the name, the status it prints belongs to that other service. The command should reach only the service of this root and report the same clear errors the other service-facing commands give when the bus or service is unavailable.

Today Status builds its own sd_bus. It reads DBUS_SYSTEM_BUS_ADDRESS, falls back to a fixed socket path, then starts the connection and calls IoGetFeaturePluginStatus on the application object, with the name, path and interface written out as literals. Afterwards it frees the error, the reply and the bus by hand. Nothing ties the answer to this root's hearthd, since any owner of com.norvale.Hearth can reply. The message it prints on a failed connection also differs from the wording the other commands use.

The bus client header is gaining a Call method that returns a BusReply, a unique_ptr that unrefs the message. It also gains ConnectToRootService, which fails unless the name's owner is the process holding the root's instance lock. RunOnService is moving to the same pair. So I'll drop BusAddress and the manual setup here. I'll connect through ConnectToRootService, report its error text unchanged, and call through client.Call using bus::kApplicationPath and bus::kApplicationInterface from bus_names.h. The arguments go in through an append lambda that packs "ss" with progid and sub_status. I could patch a pid check into the local code instead, but that would be a third copy of the connection logic, and the bus address would then be resolved in two places. The default 25-second timeout is fine because a status query is short, unlike the DoXMLAction path, which needs a longer timeout.

For errors: when the reply is null, Call has already put the service's or the bus's words into the error string, and I prefix it with "the service did not answer: ". Before, an unreadable reply fell into that same message. Now it gets a separate "the service's answer could not be read" so the two cases are distinct. The unique_ptr releases the reply on every return path. The output line and the exit codes stay as they are: "OK" returns kExitOk and "NOT ok" returns kExitFailure. An empty sub_status still goes out as an empty string.

Tests should pin down several cases. With no bus, and with no owner of the name, the command should print the same messages ConnectToRootService gives elsewhere. When the name is owned by a process other than the lock holder, the command should refuse before making any call. A normal reply should print the "progid [sub]: OK" or "NOT ok" line with the matching exit code. A service error should come back under the "did not answer" prefix.